The list of files to convert lives only inside a table widget. Each probed file is copied cell by cell into table items: the thumbnail as a decoration, path and properties as text, width, height and aspect ratio as display data. Other parts of the app then read it back by column number and parse strings. The progress page, for example, rebuilds its run inputs from cells 5, 13, 14, 15 and 16. The input rows should be held as real data behind the grid, so the list can be read, moved and cleared without going through widget items, while the page looks and behaves as it does now.

Right now the input list page treats its QTableWidget as the store. AddRow inserts a row and creates one QTableWidgetItem for the image, with the full path as its tooltip. It then creates one item per cell from icFileMinName up to InputCellCount, with width, height and aspect ratio stored as numbers. MoveRow takes every item out of the source row, removes the row, inserts a new one and puts the items back. CellText reads the DisplayRole of an item and turns it into a string. So anything downstream that wants an input's duration or size has to go through string parsing of cell text. The progress page's ListedInputs does exactly that with strtoll and strtod on hard-coded column numbers.

The form now owns an input list model, InputRows, and NextGrid becomes a plain QTableView over it. On this page I switch everything to the view and that model. AddRow still builds the thumbnail or the audio icon, pushes it onto Form.ThumbnailList, and shortens the path for icFileMinName using the grid font's metrics. It then hands the finished row and the picture, wrapped as a QVariant, to AppendRow. Delete becomes RemoveRow, clear becomes Clear, MoveRow forwards to the model's MoveRow, and CellText asks the model for the cell by TInputCell. RowCount reads the model's rowCount. I also drop the path local, whose only use was the image tooltip.

The view side needs care too. QTableView has no currentRow, setCurrentCell or cellDoubleClicked. SelectedRow uses currentIndex().row() when the selection model has a selection. SelectRow sets the current index to the model's index at icFileMinName and then selects the row. The double-click connection moves to QAbstractItemView::doubleClicked, so NextGridDblClick has to take a QModelIndex rather than a row and a column. Its declaration and body need checking. The drag-and-drop event filter keeps using rowAt on the view. When the drop point is below the last row, it falls back to RowCount() minus one instead of the widget's row count.

I could keep QTableWidget and just add a side vector of rows next to it. That would leave two copies that MoveRow and delete must keep in step. A model makes the grid a view of the data, and it lets the form wire ActionListUpdate to the selection model and the model's own signals. Elsewhere the form setup switches to a model-backed view and hides the columns from icDuration onward by name. The progress page reads RunInputs from the model.

Some edge cases carry over, and the model has to honour them. MoveRow must still return false for an out-of-range from or to, and true without change when they are equal. SelectRow with an index past the end still clears the selection. The tooltip on the image column used to hold the full path. The model probably needs to supply that through its data method, which I should confirm. The card delegate is still installed on the view and still reads the decoration role for the picture, so the model must return the pixmap there.

A test on the model should pin down a few things. Appending rows gives the right rowCount and CellText. MoveRow reorders rows and rejects bad indices. RemoveRow and Clear emit the row and reset signals so the action states refresh. RunInputs returns the same path, duration, width, height and aspect ratio that the old cell parsing produced.